The text drawing code keeps a per-thread cache of laid-out labels. On the main thread that cache lives until the thread exits, which is after the application object has gone. The cached texts keep font engines alive past the point where the font machinery has been torn down. The main thread's cache should be emptied while the application is still shutting down, so that teardown stays orderly.

LaidOutText keeps a function-local static thread_local QHash of QStaticText keyed by font key and text, capped at kMaxCached. A thread_local is destroyed when its thread exits. For the main thread that is after QCoreApplication has been destroyed. Each QStaticText holds references into font engines, so they get released after Qt has already torn down its font state. That is probably where shutdown trouble comes from. I want the main thread's entries dropped as part of application teardown, and qAddPostRoutine runs at exactly that point.

The catch is that a post routine cannot capture state. It has to be a plain function. So I lift the cache into a ThreadTextCache() accessor that both LaidOutText and the release routine can reach. Registration happens once per thread, behind a thread_local flag. It only happens when an application instance exists and the current thread is its thread. Worker threads still free their caches at their own exit, which comes before the application object goes. If a text is drawn before any application exists, the flag is already set, so that thread never registers. That edge case is worth noting.

A test should create an application, draw some labels, destroy the application, and check that the cache is empty afterwards and that nothing crashes at exit.